The trailing comments in the enum of `RepairNote` kinds do not line up. Two enumerators have longer names, and their comments sit further right than the rest. The wider code base is also being reformatted, so these comments should line up in one column, with no change in behaviour.

Today the comments after `SplitFinished`, `SplitTakenBack`, `UndoFinished`, `AppendFinished`, `OnlyInBackup` and `Failed` start in one column. The comments after `WrittenAfterUndo` and `JournalSetAside` are pushed two spaces further right, because those names are longer. The reformatting elsewhere (the `ExportReport` members, the test expressions rewrapped at a wider line limit) probably comes from running a formatter. That formatter puts trailing comments in a run of lines into a single column set by the longest line. So the right move is to shift the shorter entries out to the column the two long names already use, not to pull the long ones in.

Only whitespace changes. The enumerators and their order stay the same, and so does the comment text. Nothing that switches on `Kind` is affected, and the `kind` and `subject` members stay as they are. There is no behaviour to test. A build and a clean formatter check are enough.